When the time base is left to the writer, rescaling still sets the Song's division to the new value while leaving its Events at the old delta times. The Song then holds a mixed state that no longer agrees with itself. The Song should keep its own division as well as its Events, and the new division should appear only in the file that is written. The bytes written must stay the same as when rescaling in place.

Today rescaleAsWritten takes a mutable Song, sets song.division to newDivision, and returns only the per-Track rewrites. Those rewrites give copies of the Events new delta times, so the Song's Events keep the old timing while its division already claims the new one. Anything that looks at the Song afterwards sees a division that does not match its own ticks. The header comment even has to warn that the Song is only to be written. The writer reads song.division for the header, and that is the only reason the mutation exists. I would rather carry the division next to the track rewrites in a SongRewrite, with the fields division and tracks. Then rescaleAsWritten can take a const Song and leave it whole.

The writer needs to follow. emitSong and writeSong take a SongRewrite and test it for emptiness where they tested the rewrites before. The header takes rewrite.division when a rewrite is present and the Song's own division otherwise. runPasses, encodeSong and the destination.write lambdas in the callers change type to match. I should check that SongRewrite's boolean sense follows tracks, so that an empty one still switches the Song to delta times. The existing test that compares against rescaling in place should still give identical bytes. It should now also assert that the Song's division is unchanged and that the rewrite's division is the new value.